Boat status in the scoring core is held as a free-text code and compared against string constants. The status should be a proper typed value so that comparisons are checked by the compiler and ranking is cheaper. The entry list should expose its entries through an accessor. The statistics code in this file then needs to follow both changes so that it still builds and still gives the same results.

This file computes first and last finish times and course speed statistics. FirstAndLastFinish loops over scoring->entries(groupId, {}).entries, reading it as a public member. CourseSpeedStatistics counts unfinished boats by comparing boat.status to the string constant kNochNichtDurchsZiel. Elsewhere, StatusRank now switches on a BoatStatus enum. RaceCore now reads the entry list through entries(), and tests call StatusText to print a status. So wErgInhType::status is probably a BoatStatus now, and the string comparison here either stops compiling or quietly compares the wrong types.

The change is mechanical. I call entries() instead of reading the member, and I compare against BoatStatus::NochNichtDurchsZiel. The notFinished count and the early continue keep their meaning. I should search the project for other uses of kNochNichtDurchsZiel and of the .entries member. A test should check that unfinished boats are still counted in notFinished and left out of the speed average.